The consent and transactions commands print a service's raw JSON answer by scanning the whole downloaded body once more to check whether it is valid JSON before re-indenting it. For large answers this extra pass is wasted work. The validity should be learned while the body downloads, so each answer is read once.

Right now the HTTP client takes its body observer only from the Options given at construction. Do hands options_.on_body_chunk to PerformHop, and it calls that observer with the whole body when the final hop withheld it. A per-call JSON check therefore needs one of two things: a new Client built for every request, or a stateful observer shared across calls. Both are clumsy. The transactions client holds a single httpClient member. Instead I'll add an overload of Do that takes a BodyObserver, used in place of the options' observer. The existing Do becomes inline and forwards options_.on_body_chunk, so current callers behave as before.

Edge cases: redirect bodies go to PerformHop with the same observer, so I need to confirm those hops don't feed it. The documented contract is that only the final answer's body is observed. A test should pin that down. Another test should check that a withheld final body still reaches the observer once. A third should confirm that an empty observer is harmless.

Elsewhere, CallForRawJSON uses the new overload and returns the body plus a validity flag. The consent and transactions clients return that result, and output gains PrintValidatedJSON.